The trend grid's top-left corner header always shows a fixed caption, so it ignores the window's chosen language. Other trend views and tables are being made to follow the active language. The corner should read in that language too, so the grid matches the rest of the window.

In TrendGrid::eventFilter I paint the corner button myself. I build a QStyleOptionHeader with OnlyOneSection and centred text, and I set the text from TrendCells::kIssueCaption, converted from a UTF-8 string_view. That constant is a fixed string. The caption is now a Message, reachable through TrendCells::issueCaption(), and it has to go through the window's Wording to come out in the current language. So I include gui/shell/Translations.h and set option.text from windowWording().said(TrendCells::issueCaption()) using QString::fromStdString. The other places that show this caption, the picture export and the header model, make the same switch, so all three read alike.

I call windowWording() on every paint rather than caching it. The corner repaints often, and each paint should pick up a language change without extra bookkeeping. It is still worth checking that a language switch actually triggers a repaint of the corner. A test should render the corner under two languages and check that the caption text differs and matches what said() gives for the issue caption.